Building a function from the value stack checks only that enough entries sit above the frame's stack base. Inside a block, that lets it consume defaults and closure cells belonging to an enclosing block. Malformed or trace-jumped code should get a SystemError instead.

In make_function, the code object has already been popped. The remaining `sp - f->f_valuestack` is compared against `ncells + ndefaults`, and "bad code or stack for a new function" is raised when the popped object is not a code object or when the stack is shallower than that. The floor is always the bottom of the value stack. But when the frame is inside a block, the entries below that block's `b_level` belong to the enclosing context. Code that reaches this opcode with too few values of its own would then pop those entries as defaults or cells. That fits the other work going on: verification now runs lazily before the first run, frame_setlineno checks the resume depth, and END_FINALLY compares against a new `block_floor` helper.

I compute the floor as the innermost block's `b_level`, or 0 when `f_iblock` is 0, and subtract it before comparing. This mirrors `block_floor`. Because that helper is probably local to the eval file, I inline the expression here rather than share it; whether to share it still needs a look. Tests should cover three things. Inside a try block, a MAKE_FUNCTION/MAKE_CLOSURE whose defaults would reach below the block level must raise SystemError. With no blocks open, behaviour stays as before. The exact-fit case must still pass.